The in-program bank update writes each newer file straight over the installed one as it downloads. When one download fails partway through, the bank is left half old and half new. Nothing checks that a downloaded file is really a readable bank file of its kind. The candidate sees no progress and cannot cancel. An update can be offered while a practice or exam is open, and the program is then ended under it. Closing the last window mid-pass can leave the process waiting. Updates should be all-or-nothing, checked before use, cancellable, and never disturb an open exercise.

Today `fetchFiles` walks the list. For each entry newer than the local copy it calls `downloadToFile` directly onto `datapath::resolveForWrite(t.localPath)` and counts `attempted` and `fetched`. If the counts differ, the old list stays installed so the next pass tries again. Either way the candidate is told "已更新%1/%2文件" and `home::endProgram(0)` runs. So a failed third file leaves the first two replaced. Nothing looks at what arrived beyond its size limit, and the only guard on kinds is `namesProgram`.

I want to split the work into planning, staging, checking and installing. First, `planFiles` builds the list of entries to fetch, each with its `where` text for the log, its target and an `updatecheck::Staged` record. It also skips entries whose name `updatelist::kindOf` does not recognise for that folder, so only the bank's own kinds are ever downloaded. Each file then goes into a `QTemporaryDir`, in its own numbered subfolder under its real name. Files with the same name in different folders cannot collide there, and a checker can judge each file by its name. After all downloads succeed, `updatecheck::refusals` judges the set as a whole. That is probably what lets cross-file consistency be checked, and its contract still needs a look. Only then does `installFiles` copy the files in place. It keeps each old content, or notes that the file was absent, so a write failure can roll back what was already replaced. Retrying through the next pass, as now, would not help a candidate who opens a half-updated bank in between.

Progress and cancel come from a `QProgressDialog` that is application-modal and stays on top, so no exercise can start while it shows. Cancelling must not wait out `FileTimeoutMs`, so the handler sets `givenUp` and calls `abortAll()` on the HTTP service. The same flag is set from `lastWindowClosed`, and `stopped()` also honours `home::ending()`. It is checked after each blocking network step: the list fetch, the list download, the yes/no prompt and each file download. A stop during staging returns `Cancelled`, or `Abandoned` when the program is ending. The temporary folder vanishes with the scope, and the bank is untouched.

`runPass` gains an `exerciseOpen` callback. If an exercise is running when the offer would appear, I return a new `ExerciseOpen` outcome instead of asking. After a successful install I only end the program if no exercise is open, because the files take effect at the next start anyway. `s_installing` with an `installing()` accessor lets other code see the window in which files are being replaced. `serviceSet()` exposes whether an update service is configured. The callers of `runPass`, and the `Outcome` enum, need updating to match, and I still need to check them.

Refusals are collected as readable lines and noted in the log. They are shown in one message, capped at eight entries plus a total count, and that pass returns `Refused` with the old list still installed. `downloadTrouble` turns return codes into words: too large, not received, incomplete, could not save, or a server status in the 100–599 range. Failure stops at the first bad download, since the set is all-or-nothing anyway. `installList` and the advert fetch switch to the shared `safefile::read` and `platform::acceptBody`, so `readWhole` goes.

Tests should pin down several things. A failed download changes no file and leaves the old list installed. Entries of the wrong kind are skipped before any request. Staged files that fail their kind check block the whole install. Cancelling aborts at once and leaves the bank as it was. No offer appears while an exercise is open. A successful pass with an exercise open does not end the program.